The editor's constructor builds its "is this editor still open?" guard twice, once for the theme-change callback and once for the delayed first-run tour, and neither place explains why the theme callback needs it. I'd like one guard shared by both and the reason spelled out, so nobody later drops it as redundant. Behaviour should not change.

Right now the constructor builds a SafePointer to the editor inside the capture list of the lambda assigned to currentTheme().onThemeChanged. It then builds another one, the same way, inside the lambda passed inline to juce::Timer::callAfterDelay for showTourIfFirstRun. Both lambdas check for nullptr before calling applyTheme or showTourIfFirstRun. The tour call already carries a comment saying the host may close the window first. The theme hookup has no comment, even though the theme probably outlives any one editor, which is the whole reason its callback needs the guard. The inline multi-line lambda inside the callAfterDelay argument also reads awkwardly.

I'll make one const SafePointer named safeThis near the top, add a short comment about the theme outliving every editor, and capture it by value in both lambdas. Because the theme lambda now captures safeThis from the surrounding scope, the pointer has to be declared before the theme hookup, and the tour lambda stays below it. I'll name the tour lambda and pass it to callAfterDelay, so the call fits on one line. Each lambda still holds its own copy, so the null checks work as before. A test should confirm that closing the editor before tourDelayMs runs out, or changing the theme after the editor closes, does not reach the destroyed editor.